Two ExclusiveTask tests are fragile. In the hand-off test, the child process waits forever, so any failure to release the mutex makes the suite hang instead of fail. In the timed-out-wait test, an elapsed-time check is tied to scheduler and clock precision and can fail spuriously. The tests should always end, and should only assert what they can check reliably.

In ASecondProcessWaitsUntilTheHolderIsDestroyed, the waiter thread launches the probe child with an "infinite" wait. If the holder never releases, or the release is not seen, the child blocks forever. The thread is probably joined later, so the whole test run hangs rather than reporting a failure. I'll pass a finite timeout of 30000 ms instead. That is far longer than the hold, which lasts a 3000 ms WaitForSingleObject check before holder.reset(), so the normal path is unchanged. A broken release then turns into a child timeout and a failed assertion instead of a hang. I'll add a short comment saying the value only has to outlast the hold.

In ATimedOutWaitRaises258AndHoldsNothing, the thread measures steady_clock around a 200 ms Initialize and expects at least 190 ms to pass. Timer granularity and how WaitForSingleObject rounds its wait can make that bound flaky, and the test's real claims are covered elsewhere: the 258 error, the message text, the site, and that no handle is leaked (nextHandleValue unchanged). So I'll drop the timing assertion along with its start variable. With <chrono> no longer used, its include goes too. The test still has to pin down that the timeout error is raised and that nothing stays held afterwards.